After the launcher changes page, the memory that the embedded asset files took up while being read stays resident: decoded pictures, played clips and searched tables all keep their pages mapped. The periodic trim only gives back heap memory. The launcher should also hand back every embedded file's pages after a page change, without corrupting what is later read again.

Today `release` takes a single span, rounds it to whole pages and calls madvise with MADV_DONTNEED. Callers must know which file they read, and nothing runs it after a page change. The embedded files are listed in `detail::kFiles`, which ends at a null name, so releasing everything is a walk over that table that calls `release` on each file's begin/end range. I expose it in the header and call it from the `AppState` heap-trim callback before `basics::trim_heaps()`, with the trim set at two seconds. Tracking exactly which files each page touched would also work, but it needs bookkeeping in every reader for little gain, because pages that are still needed simply fault back in from the program file.

The test collects every listed file larger than three pages and copies its bytes. It records whether each file's middle page is resident, then calls `release_all`. Only for files whose middle page's residency could be read before, it checks that the page is now reported non-resident. It does all of these checks before reading any file again, because a read can fault in neighbouring files' pages too. Last, it checks that every file still compares equal byte for byte to its copy. It needs at least two such files to mean anything.